Controls sitting on a parent keep a fixed position and size no matter how the parent is resized. Only controls set through Align follow the parent. We need Delphi-style Anchors so a control can keep its distance to chosen edges of the parent. With left and right it stretches, with right or bottom it moves, and with no anchors it stays centred. This is needed so resizable forms lay out properly. The property must also be readable from form descriptions, for example `Anchors = [akLeft, akTop, akRight]`.

Today TWinControl::SetBounds moves the window when there is a handle. Then it returns early if the fields already match the requested bounds, because WM_WINDOWPOSCHANGED has updated them. Otherwise it stores the fields, requests alignment, re-aligns the children and calls Resize. AlignControlsIn handles only aligned children and never touches unaligned ones. My plan has two parts. First, every control records its bounds and its parent's client size whenever they are set from outside, through SetBounds, SetParent or SetAnchors. Second, after aligning, the parent runs a pass that recomputes each anchored child's bounds from that record and the new client size. The recording has to happen before the early return, because a handled control's fields already match by that point. Otherwise the rules would never update. I also compute the "unchanged" check before overwriting the fields.

The catch is that the anchoring pass itself calls SetBounds on the child. Re-recording the rules there would make each resize relative to the last resize, and that drifts. A centred child's halved growth would also accumulate rounding error. So I set a flag on the child around the call, and reset it even if the call throws. I also iterate over a copy of FControls in case the layout changes the list. Aligned children and left/top children are skipped. A test should grow and then shrink a panel, and check the fixed, stretched, corner and centred children against exact values. A second test should check that a form description with Anchors makes the list box grow with the form.